Listing a large mailbox is slow after the scan has finished. The scan itself uses several cores, but once it is done, every found mail's table row or JSON line is formatted one after another on a single thread. With many thousands of mails, this makes the listing a noticeable wait. Plain listings, without a search, should use the machine's cores the way the scan does. The output must stay byte-for-byte the same: same order, same numbering (so `show --index` still finds the right mail), same heading and "Found N Mails" footer.

Today ScanAndList takes a snapshot of the found records and builds an optional MailMatcher when `find` is given. It then walks every record, skipping those the matcher rejects. It appends either RecordJson plus a newline or a table row via AppendTableRow, numbering each mail by its position among all found ones. It writes the buffer out whenever it grows past kOutputBatchBytes. Formatting and matching are interleaved in one loop on one thread, so the whole listing costs one core's worth of work per row.

I will split the two cases. A search has to stay sequential, because the matcher keeps scratch texts from mail to mail and cannot be shared between threads. That branch keeps the existing loop, counter and byte-based flushing. Without a search the records are final and independent, so I can cut them into fixed-size batches of rows, format the batches on several threads and hand the finished texts to the writer in batch order. I will use a count of rows rather than bytes per batch so that batch boundaries are known up front. About 512 rows should come to roughly kOutputBatchBytes. For the thread count I will take the scan's thread setting, capped at a small number. Past a few threads the single writer probably becomes the bottleneck, and more threads would only add memory for buffered batches. The formatting body becomes one lambda shared by both branches so that the JSON and table paths cannot drift apart.

Several details matter. The table heading must be written before any batch, so I will flush `out` first. With zero records the batch count is zero and only the heading and footer appear. The last batch is clamped to records.size(). The non-search branch never increments `matching`, so I need to check that the footer code after the loop only uses it when `find` is set. I will also have to add the ordered-batches helper and make sure ScanThreadsOf is available here. Whether RecordJson, AppendTableRow and the shared RenderOptions can be used from several threads at once still needs a look.

A test should compare the parallel listing with the sequential result for record counts around the batch size (0, 1, 512, 513 and several batches), in both table and JSON mode and with one thread as well as several. It should check identical bytes, particularly the order and the per-mail index numbers.